The end-to-end tests for the sample disk image each repeat the same four lines of setup. Every test reads the layout from sample-layout.txt, creates a temporary image and builds it before scanning. That boilerplate hides what each test checks, and a new test has to copy it again. The header comment also says the image is scanned only for JPEG files, which is no longer true now that one test ticks every type. The setup should be shared once and the comment corrected, with each test's assertions left exactly as they are.

Each of the three SampleImage tests is a plain TEST. Each opens by finding the layout file with fixturePath, parsing it with tools::readLayout, creating a TempImage and calling tools::buildImage into that image's path, using the layout file's parent directory as the source. The three tests differ only after that point. The first scans for JPEGs at the layout's sector size. The second scans with availableTypes() and compares every placed sector. The third scans for JPEGs with 4096-byte sectors. The file comment says the image is scanned for JPEG files, but the second test already contradicts that.

I am moving the setup into a gtest fixture class named SampleImage, and the tests become TEST_F under the same name, so their full names in reports stay unchanged. The layout file path and the parsed layout can be const members set by default member initialisers. The TempImage is also a member. SetUp calls buildImage. I put the build in SetUp and not the constructor so that a failure inside it is reported as a test failure. Member declaration order matters here. layoutFile must be declared before layout, because layout's initialiser reads it. The image needs to exist before SetUp runs, which a member guarantees. gtest builds a fresh fixture for every test, so each test still gets its own temporary image, as it does now. Nothing is shared across tests.

Another option is a static SetUpTestSuite that builds the image once for all three tests. That would save time, but it brings shared mutable state and lifetime questions for the temporary file. The layout is small, so building it per test is fine.

placedJpegs is a free function in the anonymous namespace and stays as it is. The test bodies use image.path() and layout.sectorSize, which resolve to the fixture members without any change. I am also rewording the header comment to say the image is assembled at test time and scanned, without naming a file type. The assertions do not change. The tests should pin down the same facts as before: every placed JPEG is found at its sector with its length, ticking every type finds exactly the placed sectors, and with 4096-byte sectors the scan finds the JPEGs that start on those boundaries.